When several classroom computers keep grade records in one shared folder, rounds go missing. Each computer rewrites a pupil's record file from the rows on its own screen, so a round that another machine saved in the meantime is overwritten. The same happens when the book closes and when records are erased. Every save should keep what other machines wrote since this book read the file. Two saves must not collide, and a pupil should never wait behind a message box another computer opened. The teacher should hear plainly when the shared folder is busy or cannot be written.

Today open_grade_book calls read_records, which reads the record file, shows any message about it, and fills the grid and the name box. With append_round set it appends the round and calls save_records. save_records builds a list from every row on screen, 1 to record_count, and write_file replaces the whole file with it. So the screen is the only truth. If another machine adds a round between this book's read and its write, that round is lost. The file name is also used as a bare relative path after enter_program_folder, not placed in the records folder. m_keep_backup is a member that outlives the read it describes.

The cause is an unguarded read-modify-write over a shared file. I'll serialise it with a RecordsLock on m_app.records_folder(), timed by lock_timing(m_app.clock()), and resolve paths through m_app.records_file. Reading the file becomes read_book, a const function that returns a Book: the rows, the raw TextRead, and the unreadable and keep_backup flags. Each write then uses the state it just read, not a flag that may be stale. Telling the teacher about the file moves into tell_about_file. It runs only after the lock scope ends, because a message box while the lock is held would keep the whole class waiting on one pupil. For the same reason, any save problem is kept as a QString and shown afterwards. write_file becomes write_rows, which returns the message or an empty string. When saving fails and ui::folder_writable says the folder cannot be written, it gives records_folder_unwritable_text.

I'll still write the whole file each time, not append lines to it. Appending could not carry a later edit to the name box, and it could not keep the backup rule for files that read uncleanly. So on opening with a round, the read, the append and the write all happen inside one lock. If the lock cannot be taken, lock_problem_message says whether the folder cannot be written or another computer is saving.

Closing is the subtle part. save_newest_row takes the lock, re-reads the file, and brings in only the newest row as the name box leaves it. m_known_rows records what this book last read or wrote. It finds its own row at the same index if that row is unchanged there. Otherwise it searches from the end for the row as last known, because erasures or additions elsewhere may have moved it. If that row is gone, another machine erased it, and I save nothing rather than bring it back. If the round never reached the file, because the lock was busy at opening, it is added now, but only while the file has fewer than max_grade_rows rows. When nothing differs, no backup is owed and the file exists, I skip the write. A count above max_grade_rows saves nothing, as before. An unreadable file is still refused with refused_save_message.

erase_records also writes the empty file under the lock, using a fresh read_book so the backup rule applies. The roster dialog has the same shape. Its read and write turn into read_roster_file and write_roster_file, returning messages, and its callers probably need the lock too. That still needs checking in its own file.

Tests should show the following. Two books that open concurrently and append both keep their rows. A name edit at close lands on this book's row even after another machine added one. A row erased elsewhere is not brought back. A held lock produces the "another computer" message and leaves the file untouched. An unwritable folder gives the folder message. A file that read uncleanly is backed up before it is first replaced.